Blocking a sender's subject from a row builds the rule from the subject as displayed. When the subject was sent MIME-encoded or folded over several lines, the rule never matches the raw header. The rule should be built from the subject as it was actually sent, whenever that text is available.

Today OnRuleFromRow, for ID_BLOCK_SUBJECT, takes the Subject cell text, which is the decoded, unfolded display form, and wraps it with CRuleFile::SubjectPattern. The matcher sees header lines as sent and one line at a time, so an encoded-word subject or one folded across lines produces a rule that cannot match. When the row key starts with "U:" and config.cache is on, the message is probably cached, so I can open CMessageCache with CMailboxScan::CacheKey(config.Server(), config.user) and pass the raw text from cache.Text to CRuleFile::SubjectPatternFor. That function reads the header, finds the Subject field, and returns its first line. If the field's text begins on the next line, it returns that continuation line on its own, without the "Subject:*" prefix. The field's text is cut to kProposedLength before any "Subject:*" prefix is added.

I rely on an empty result to fall back to the displayed subject. That covers keys without "U:", the cache being off, an uncached message, a missing Subject header and an empty subject. Tests should pin down a plain subject, an encoded-word subject that stays raw, a folded subject with an empty first line, CRLF line endings, a case-insensitive "subject:" name, truncation of long values, and the fallback when the message text is empty.